DataIn's size check multiplies width, bytes per pixel and height in 64 bits. With width and height near the 32-bit limit and depth 32, that product can exceed 64 bits. A bogus header could then pass the check. Any header whose pixel data does not fit in the given size must be rejected without overflow.

DataIn first checks the id, positive width and height, and depth between 8 and 32. It then compares width * (depth / 8) * height, computed as int64, against size. Width and height can each be up to 2^31 - 1 and depth / 8 up to 4, so the product can reach about 2^64 and overflow int64. That is undefined behaviour. If it wraps to a small value, a header that claims far more data than it supplies gets through. PictureBytes has the same pattern, with a comment wrongly saying it fits, so both get the same treatment.

I compute the row size alone, which stays below 2^34. Then I reject the header if size is smaller than one row, or if height is greater than size / row_bytes. Row_bytes is at least 1, so the division is fine. A zero or negative size fails the first comparison. The accept/reject outcome stays the same for every header whose product did not overflow. A test should feed width and height near 2^31 with depth 32 and a small size, expect rejection, and check that an exactly sized buffer is still accepted.